The word "spec" is overloaded in the code. In the colour index key it names the colour model, and in the pipe tests it names a block's test definition, so readers can mistake either one for a QColor spec or a test specification. Rename both so each name says what the thing holds. Behaviour, hashing and test results must not change.

Right now ColorEntryIndex::Key stores the colour model in a field called spec. keyFor fills it from color.spec(), operator== compares it along with the five v entries, and qHash mixes it into the seed. Using the same name as the QColor accessor hides what the field actually holds, which is just an int identifying which model the components belong to. I'm renaming the field to model in the struct declaration and at all three uses. Nothing else changes: keyFor still calls color.spec() and converts it to int, equality still checks the same six values, and the hash still XORs the value into the seed. Equal keys therefore still hash the same.

In the pipe test, BlockSpec and its parameter spec are renamed to BlockDef and def. That touches the Q_DECLARE_METATYPE declaration, the addColumn call, every newRow initializer and the QFETCH in popSequence. I still need to search the project for any other code that refers to Key::spec or BlockSpec. This is a pure rename, so no new test is needed. The existing index tests and the popSequence rows only need to compile and pass as they do now.